The progress dialog's cancel button always reads "Cancel", even on our own dialogs such as the print-progress dialog and the add-in wait dialog, where it should say キャンセル like the rest of the Japanese UI. Saving, whose dialog has a "Cancel" button, should keep it.

Right now ProgressDialog builds its cancelButton_ with a hard-coded "Cancel" label, and AddinWaitDialog does the same. That suits the save-images path, since the comment I want to leave says saving's dialog has a "Cancel" button, but printing (DocumentPrinter::printPages, titled 印刷中) shows an English button in an otherwise Japanese dialog. I could switch the literal to キャンセル, but that would break saving. So I'll make the caller pass the label as a required constructor argument, between title and parent, with no default. That way every call site has to choose the label on purpose.

Callers then pick the label. MainWindow::saveImages passes "Cancel", printing passes キャンセル, and AddinWaitDialog's own button becomes キャンセル. The SavePrintTest cases and the separate program that builds a ProgressDialog in main need the new argument too. It would be worth a test asserting the button text, but these tests mainly need to compile and keep their current behaviour.